Opening a long song whose waveform is already in the peak cache still takes noticeably long. Loading the cached entry copies the whole file into memory, checksums it one byte at a time, and then hands every slot to the track individually. An hour-long song has a very large number of slots, so this shows up as a stall. The position bar also regathers its waveform columns on every paint, even when nothing has changed. Cached waveforms should load almost instantly, and repaints should not redo that work. Broken or stale entries must still be rejected.

Today PeakCache::load compares the file size with the expected size and then reads the whole entry into a std::string through an ifstream. It checks that the bytes start with the header built from the song key, slot rate and slot count. It recomputes fnv1a over everything except the trailing 64-bit checksum and compares the two. Then it loops over every slot, memcpy-ing the 16-bit low and high into a Peak and calling track->set for each one. That is three passes over data that may be large. The checksum multiplies once per byte, and set probably does its own atomic bookkeeping for every slot. For a long song, that bookkeeping probably dominates.

I want the bytes read straight from the file instead of copied. A small read-only mapping wrapper does this: open with O_CLOEXEC, fstat, map only regular, non-empty files with MAP_PRIVATE, close the descriptor at once, and unmap in the destructor. On any failure it is simply empty. Its size of zero then fails the size comparison before data is ever touched, so a missing file or an empty one falls out as a miss, as before. For the checksum, I fold 64-bit words into FNV instead of single bytes and finish any leftover tail bytes with the existing fnv1a. That cuts the multiplies roughly eightfold. store must switch to the same function, or nothing would verify.

A consequence is that entries written with the old byte-wise checksum will no longer match. Their size and header still fit, but the checksum fails, so load returns nullptr and they behave as cache misses. I should check that the caller recomputes and stores in that case rather than treating nullptr as an error.

For the slots, the entry's layout is already each slot's low then high as two 16-bit samples, in native byte order. A whole block can therefore be memcpy'd into a std::vector<Peak> if Peak is exactly those four bytes in that order. A static_assert on sizeof(Peak) guards the size. The field order still needs a look against the Peak definition, since the assert does not cover it. The track then needs a bulk entry point. PeakTrack::assign takes a span, clamps to the track's size, keeps the low/high swap that set presumably performs, and counts slots that go from unknown to known. It publishes that count with a single release fetch_add. Relaxed stores per slot are enough there because nothing else writes a track while it is being filled from the cache. That assumption is worth confirming where load is called.

Mapping does carry a risk if the file shrinks while it is mapped. store probably writes under a serial-numbered temporary name and moves it into place, so the mapped inode should not change underneath. That also needs a check. Touching last_write_time after loading stays as it is.

The repaint side is separate. PositionBar::paint_waveform regathers columns on every paint. I give it a key made of the track pointer, known count, view range and width, and gather only when the key differs. drawn_known_ is still updated each paint.

Tests should cover several cases: a store followed by a load giving back identical peaks and a full known_count; a flipped byte in the body or the checksum being rejected; a truncated or padded file being rejected; a header mismatch, such as a different slot rate, being rejected; and total lengths that are not a multiple of eight, so the tail path of the new checksum runs.